The screenshot and ZIP attached to a support message are still made in the installation's shared TEMP folder. They should instead go into a fresh folder of their own, each time, inside the user's private folder, and be cleaned up afterwards. The tests here must check that new location.

Today the fixture's Temp() points at Pasta's "TEMP" folder, which is where the tests expect the picture and archive to appear and then vanish. ArquivosEm lists only plain files there. Once the sender works in a private, per-send folder, those checks look in the wrong place. The shared TEMP should not even be created. Each send now gets a new subfolder under the private "tavor" folder, so a files-only listing would miss a leftover folder entirely. I'll switch ArquivosEm to QDir::AllEntries with NoDotAndDotDot, so an empty result really means nothing was left behind, folders included.

Temp() becomes Privada.Pasta.path() + "/tavor". That is the folder the TPastaScripts fixture already provides, which is also where restart scripts go, so I'll update its comment. The subfolder's name is fresh each time and can't be predicted, which is why the tests should assert on what the parent holds rather than on exact file paths. I should still check that any test reading the old TEMP path directly is adjusted too.